When a site is saved with clean URLs, for example a link to "guide" that the server answers with a page, the update check has to handle that page properly. It should find it under the name it was stored as (guide.html) and leave it alone when nothing changed. If the same URL later answers with a plain file instead, the file should be stored under its own name, and the saved page should neither be overwritten nor deleted.

Links whose names do not say what they are (kind 100 from LinkKindOfName, "when only the answer can tell") are resolved by the answer. A page gets the URL's last name with ".html" added, so the log records Url("guide") against data + "guide.html". The update check calls the save routine for each page saved again. So the check must compare against that stored path and not against a name derived from the URL alone. It must also let the new answer decide again. I'm threading an answerDecides flag through DeferredPage and Defer. I'm also adding IsAnswerNamedPage so that the update check can tell, from a log entry's path and URL, that the page was named by an answer. The CrawlState::decided map keeps one decision per URL, so later links name the same stored file.

The awkward case is a URL that turns from page to file. The file gets its own name ("guide"), and that is a different path from "guide.html". The old page must stay exactly as saved rather than be replaced, and no temporary files may be left behind. I'll test it in three steps. First, a fresh save: the link is rewritten to guide.html and the log entry has that path. Second, a rerun with nothing changed: it returns 2 and the mtime stays at kOldTime. Third, after the server's rules make /guide answer application/pdf: guide.html still holds the old page, "guide" holds the new bytes, and ExpectNoLeftovers passes.